Under X11 with no window manager running, as in our test environment, the iconic and maximised states of top-level windows are not kept. A program that minimises its own main frame does not read back as minimised to another process. The single-instance hand-off sends WM_SHOWWINDOW with a status to a minimised first instance, and it has no way to bring that instance back. ShowWindow with SW_MINIMIZE or SW_RESTORE on another process's window also has no observable effect. Minimise, maximise and restore should work, and be readable through GetWindowPlacement, whether a window manager is present or not. The behaviour also needs cross-process tests.

The cross-process tests start a second program through Peer, which forks and runs the peer binary with a report file, a title, and optionally a property name that marks the window. Nothing in that setup asks the peer to minimise itself. The existing tests only reach iconic state by faking a window manager's WM_STATE through SetManagerState. In a bare X server, though, nobody publishes iconic state unless the library does it. A minimise done inside the process, or requested from outside, leaves ShowCmdOf reporting whatever it did before. The cause is probably that ShowWindow relies on a window manager to iconify and zoom and then reads the result back from WM_STATE.

The fix belongs in the window record. It gets flags for iconic and zoomed state, plus a saved rectangle to restore from a maximised window. ShowWindow sets these when no manager is present, and GetWindowPlacement, IsIconic and IsZoomed report them. For another process's window the state has to live on the X window itself, presumably in the same WM_STATE property a manager would write, so the existing read path in the other process picks it up. A private side channel would mean two readers and would drift from the managed case. Maximising without a manager means the frame moves itself to the work area and later restores the saved size. A separate Window test covers this, checking that the rectangle equals SPI_GETWORKAREA and that restoring gives back 400x300.

On the peer side, the program takes a fourth argument, "minimised", and calls ShowWindow(SW_MINIMIZE) after setting the property. I need to keep the message filter installed only when no property is given. The old code used a plain else, so now that check becomes its own argc test. Like the real main frame, the peer's OnShowWindow, on a show with a nonzero status, shows itself with that status and takes the foreground. That is the path that lets a second start restore a minimised first instance. Peer gets a bMinimised parameter, defaulting to false so existing callers are untouched. It passes "minimised" only together with a property, because the argument is positional.

Two tests pin this down. The first starts a minimised peer, finds it by its mark, and waits for SW_SHOWMINIMIZED. It then sends WM_SHOWWINDOW TRUE with status 4, checks that the peer reports "WM_SHOWWINDOW 1 4", and waits for SW_SHOWNORMAL. The second calls ShowWindow with SW_MINIMIZE and then SW_RESTORE on a foreign handle, checking AfxIsForeignWindow first, and waits for each state to read back. Both use WaitFor, since the state crosses processes asynchronously.